This test file does not match the project's formatting style. One using-declaration is out of alphabetical order, and one expected-message string literal runs past the column limit. The file should conform to the formatter so that style checks and later diffs stay clean, without changing what any test expects.

The block of using testsupport declarations is meant to be sorted, but toolStartUpRecord sits ahead of switchWord. Sorted case-insensitively, the order should be switchWord, toolStartUpRecord, VcdFile, withoutErrors. In the TQ3302 full-scale temperature case, the expected warning "tq330x: warning: TQ3302 does not drive its data line: temperature code 1023 (152.75 °C " is one literal that is too long for the line. This is probably what the formatter would rewrite on its next pass, and the neighbouring file with the same kind of reflow (the limitWrite using order and the EXPECT_EQ vector) suggests a formatting sweep alongside the real edits.

I move the declaration and split the long literal at the space before "°C", so that "°C " becomes its own adjacent literal. Adjacent literals concatenate, so the expected message stays byte-for-byte the same, including the degree sign and the spacing around it. That makes this a pure layout change: no test case, parameter or expectation changes. The existing read tests are enough to confirm it, and they should pass unchanged.